The test camera announces its ports as a range computed from the base port and camera count. When tests start it with --port 0 so the system picks free ports, that announced range is wrong, and tests cannot learn which ports each camera actually listens on. Tests need the real ports so they can stop guessing random free port ranges, which can race with other processes.

Right now the ready line prints options.port through options.port plus cameras minus one. That only holds when a fixed base is given and every camera binds consecutively. The test harness used to pick a random base between 20000 and 60000, check that the ports looked free, and try up to 20 times. That is racy, and the harness is moving to --port 0. With port 0 the printed range becomes 0 to cameras minus 1, which is useless. So the line has to report what each camera object actually bound, through camera->port(). I still need to check that port() returns the bound port after listening and not the requested 0.

I print "ready on 127.0.0.1, ports" followed by each port separated by spaces, and keep the fflush. A space-separated list is easier to parse than a range and stays correct for any number of cameras. The line starts the same way as before, but the format after it changes, so TestcamProcess's parser has to change with it. It should read every number after "ports" and expect exactly as many as the requested camera count. A test should start several cameras with --port 0, confirm each listed port accepts RTSP, and confirm the count of ports matches the cameras.